Several simulated-camera test suites each declare their own byte-vector alias, the extra blob and sink kind numbers (40 and 41), the registration of those kinds with the camera model, and near-identical patterned-payload helpers. The duplicates drift apart: the blob contents and pattern formulas already differ between suites. Every test built on the shared camera fixture should get these kinds and helpers the same way from one place.

Right now the camera-faults suite has its own SetUp. It registers KIND_BLOB as a readable kind that returns blob_, and KIND_SINK as a writable kind that appends to written_. blob_ is 3000 bytes of 0x5A. The packet-endpoint suite repeats that registration but fills blob_ with a Pattern(5000) based on i*31+7. The firmware suite has a Payload helper based on i*131+17. I'm moving the alias, the two kind constants, a single Pattern(size, seed) and the registration into the shared CameraFixture. The fixture constructor registers the kinds and owns blob_ and written_. Each suite then only pulls them in with using-declarations. I could have added a shared SetUp, but CameraFixture isn't a gtest class and the lambdas only capture this. Registering in the constructor is therefore simpler, and the camera-faults fixture no longer needs a SetUp at all.

The catch is that the fixture's default blob_ is Pattern(5000), not 3000 bytes of 0x5A. ReadFrameFaultsHitTheChosenFrameAndRecoverOnNak depends on its frame count and contents, so it has to set blob_ = Bytes(3000, 0x5A) itself. That works because the registered lambda reads blob_ on each call. The other camera-faults tests should probably be checked for silent reliance on the old blob or on written_. The firmware tests now use the shared Pattern with seed 7 instead of 17, so any expected checksums or statement text there may need a look. The existing tests are what should pin this down: they must pass unchanged apart from these explicit blob settings.